The test checking that every conversion warning and failure carries its code's fields builds its expected values from the same report struct, through a switch that mirrors the serializer. It therefore cannot notice when a field's JSON name is respelled or its value changes shape, and downstream scripts depend on both. The expected output should be written out literally, keyed by the names scripts read, so that any drift in the JSON contract fails the test.

Today `expectedField` switches over `ReportField` and returns the matching member of the `Report` built by `filledReport`, converted to `Json`. The test then compares `entry[name]` against that value, with `name` taken from `fieldName(field)`. Expected and actual come from the same place: the struct member is turned into `Json` the way the serializer probably turns it too, and the key comes from `fieldName`, which the code under test likely uses as well. A renamed key or a changed value encoding would move both sides together and pass. The switch also has to grow with every new `ReportField`, which invites copying production logic into the test.

I'll replace it with a constant `Json` object that lists each field under its script-facing name with a literal value. The values have to match what `filledReport` sets; "303" for release shows there, and I need to check the others against its initializer. `names` is written as an explicit JSON array of "BamHI" and "HindIII", so the array shape is pinned too. Lookups use `filledFields.at(name)`, so if `fieldName` returns a spelling the table doesn't know, `at` throws and the test fails instead of passing quietly. A new `ReportField` then needs a new table entry, which is the intended friction. The existing `entry.size()` check against `members` still rejects extra keys. I should check whether `report` is still used in the loop, or whether it now raises an unused-variable warning.